Three things go wrong when box text is drawn. First, a single line in a box with an ellipsis is cut only when its text alone passes the width. A line that fits only without the ellipsis stays whole, and the "..." then runs past the edge. Second, a note box has its whole text written by the host in one call over the note's rectangle. It ignores line breaks and text insets, unlike every other box. Third, on a centred or right-aligned last line, the "waiter" dots make the line move as they roll. All three should look consistent and stay put.

In `cut_to_lines` the last line grows unit by unit until the running sum passes `f`. Only after that does the keep loop bring in `l.ellipsis_width()`, to step back far enough for the dots. So when the whole text fits with no room left for the ellipsis, `over` stays -1 and nothing is cut. I'll count the ellipsis in the test that finds `over`, adding it to `sum`, so a line that needs cutting because of its dots is found there. I'll only do this when the box has `B::ellipsis_bit`, since a box without it has no dots to make room for. Lifting that value above the loop means the keep loop now reads the same value. For boxes without the flag that value is zero instead of the layout's ellipsis width, so I still need to check which boxes reach the keep loop. The edge case is a line whose text plus ellipsis fills the width exactly. Because the test stays strictly greater-than, that line must stay whole.

The note branch in `vux_element_box::paint` calls `draw_text_block` and returns. The host's text call gets the whole text over the whole rectangle, so the line breaks and `text_left`/`tinterval` insets that other boxes get never apply. I'll have the note's drawing stand in only for ground, border and image, and let paint fall through to the ordinary line loop. `draw_text_block` in the layout must then stop issuing the text call. It should pass the element's colour as a fill and place the rectangle, and each line takes the box's state colour through the normal path. The colour test should expect one colour set and one text call per line, at the inset positions.

For the last line, `e` is reduced by `aux->roll` before the alignment width is summed. As the dots disappear the line narrows, and a centred or right-aligned line shifts. I'll compute `x` from the whole last line first, then trim the roll just before `paint_line`.

A separate problem shows up alongside the cut. The text element keeps a `full_text` after a cut. A text set by name, or a restore when a variable goes away, has to drop it. If it isn't dropped, the next layout brings back stale text. Tests should cover ellipsis rows that fit only without the dots and rows that fit exactly. They should also cover rolling lines at centre and right with different roll counts, and resets after replacement.